Key and signature files that minisign itself accepts are refused here when their lines carry trailing spaces or tabs, when blank lines follow the key, or when text follows the signature's four lines. Callers also need the signature's trusted comment once verification succeeds, not just a yes or no.

Today linesOf removes only one trailing '\r' from each line. MinisignKey::parse accepts exactly one line, or exactly two lines starting with the untrusted label, and verifies demands exactly four lines. So a trailing space, a final blank line, or anything after the global signature makes a valid file fail. I will make linesOf trim trailing CR, space and tab, and drop empty lines at the end. Then parse takes at least two lines and reads the second. The signature check takes at least four lines and ignores what follows. Leading blank lines and blank lines in the middle still fail, which I think matches minisign.

I will turn verifies into verifiedComment, returning the trusted comment only after the file signature and the global signature both check. A separate accessor would mean parsing again, and it could hand out a comment that was never verified. MinisignTrust::signedByVendor has to return that optional string, and its callers probably need updating. Tests should cover CRLF and trailing-blank key files, a signature followed by extra lines, and the returned comment. A changed comment or a wrong key should return nothing.